When WSJT-X or JTDX runs a digital contact, the panel's transfer still logs whatever is typed in the CW form boxes. It should instead take the last contact from the WSJT-X/JTDX ADIF log, so digital operators don't have to retype calls. If no usable ADIF log is set, the user should get a clear message.

At present `PanelCore::transfer()` sends RCMGOB and builds the contact from `currentContact()`. With an empty CALL it prompts "CALL欄が空欄です" and returns false. It has no idea about a digital program's log. I plan to hold the path of the ADIF log in the core, set through a small setter where an empty path turns the mode off. When a path is set, transfer reads that file and parses the last record with the existing wsjtxlog helpers. It then logs through `ContactLogger` using the clock's UTC time, and any failures show up as a warning. Frequencies, satellite name and comment are still taken from the form, because the WSJT-X record probably doesn't carry what this panel tracks.

There are edge cases. A path that isn't an .ADI file, a file that can't be read, and a last record with no call should all show "WSJT-XのADIF LOGが見つかりません" and return false. In the test, pointing at "wsjtx.log" must fail with exactly that message. Then a one-record wsjtx_log.adi must succeed, and velomira_log.adi must contain the CALL, MODE and TIME_ON fields taken from the record.